Several source files in the networking and media code have lines that run past the project's column limit and still use compact forms such as an if/else body on the same line as its condition. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes review harder. The wanted result is that this file, and the others touched with it, already match the formatter's output, so later formatting runs leave them untouched. Behaviour must not change.

The date and time helpers here work correctly, but a few statements do not fit the project's formatting. In TryDigits the digit accumulation puts the `v * 10 + (c - '0')` step and the clamp to 999999999 on the same lines as their if and else. The Format call in DateTimeToInternetText, the three-part condition in ZoneTextToOffset, and the ENetException thrown from FileSizeOf when fstat fails all run beyond the column limit. None of this is a bug; the need is purely consistency with the formatter.

I'm reflowing these by hand so the text matches what the formatter itself would produce. Partial manual edits would just be undone by the next formatting run. For that reason the breaks sit where the formatter puts them: long argument lists wrap after the last argument that fits, the ZoneTextToOffset condition breaks after the first `||`, and the throw moves its Format call onto a continuation line. The related files get the same treatment: access specifiers indented, one-line function bodies expanded, single-statement for loops put on two lines. I still need to look over the rest of the tree for similar lines.

The edge cases I care about are the ones a careless reflow could break. The 100000000 threshold and the 999999999 clamp in TryDigits stay exactly as they are. The short-zone substr handling, where a missing minutes part reads as 0, must keep its logic. The format strings and the exception message text must be unchanged character for character. No new test is needed. The existing tests for zone parsing, internet date text and file-size errors should pass unchanged, and running the formatter on these files afterwards should report no differences.